The soak test runs thousands of random actions against the whole application: keys, card changes, faults, power cycles and outputs. It reaches straight into the two panel forms' public fields to do so: boot timer tags, card type, purse value, the trip-log string, key images and menu items. As the card logic and the driver console move out of those forms, the test should drive and observe the application through the card processor's and console's own interfaces, and through keys and menu actions found by name. It must keep checking the same invariants: the floor, well-formed lines, whole blocks, no lost lines.

Today the Soak class holds a frmBCP and a frmDDU and treats their fields as its API. To know the login prompt is up, it compares tmrStart's Tag with "S2" and checks StartValue and NoResponse. To log in, it overwrites CardType with 4, presents a card, advances 2000 ms, withdraws it and puts the old type back. For a top-up it parses purseNumber through Numbers::money and leadingNumber, adds 100 and writes PurseValue only if the sum stays at or under 999.9. Its checks compare doubles, with a 1e-9 slack for the "payment happened" test, and read txtLog directly. Every key is a KeyRegion pointer such as imgUp or imgEnt. The soak cannot survive the forms losing those members.

I'll give Soak a CardProcessor pointer and a const Console pointer, taken from frmMDI's processor() and console(). The prompt check becomes bootStep() equal to BootStep::Prompt, plus not loggedIn(), responding(), and the console being on. The boot timer and the two simulation actions are looked up once in the constructor through TestEnv::timer and TestEnv::action. A test should not need named accessors on the processor for internals only it cares about, and looking them up once keeps act() cheap. frmDDU stays as a member for now.

Keys are clicked by their face label through a small key() helper over TestEnv::key: "↑", "↓", "起點", "終點", "輸入", "輸出", "開/關", "取消", "路線", "SHIFT" and the digits. That is how a user thinks of them, and the other key-driven tests already press keys by label. randomKey draws from Keys::all() using Keys::Count and still swaps the power key for cancel, since power cycles have their own odds. It passes "imgCancel" and the key's name rather than a label, so TestEnv::key probably resolves object names as well as labels. I need to confirm that. Letters are typed by finding the KeyInfo whose letter matches and clicking SHIFT first, as before.

Card changes go through setCardType, setLanguage and topUp. The top-up now belongs to the processor, which refuses one that would pass the highest value. So the soak no longer does its own money arithmetic, and the 999.9 cap lives in one place. The log-in uses TestEnv::presentStartupCard, which the route-console tests share. That removes the save-and-restore of the card type from this file. The purse becomes a Money: the floor check compares against Money::dollars(-35), the failure message uses text(), and m_lastPurse is a Money. An exact comparison can then count payments without the epsilon, assuming Money is exact. That is the point of changing the type.

The trip log is read as tripLog().text() everywhere the soak used txtLog: the starting copy, checkMemory, the "Not enough value" refusal count, and the nothing-lost comparison. I bind it to a const reference in check() because it is read twice there. The log.txt block checks do not touch the forms and stay as they are. The mt19937 seed stays as it is, though drawing keys from Keys::all() instead of the form's key list may change the order. The action sequence is reproducible but probably not identical to before.

Nothing new needs asserting. The soak must still fail on a purse under the floor, a malformed line, a partial block or a lost line. It should still reach the floor, see refusals, log in, and get outputs and payments counted, so its counters confirm the rewiring did not starve any path. The Ddu, Keys and RouteConsole tests move onto the same helpers alongside this file.